The same table of default channel colours is copied into three places: the chain image description code, the vq chain records, and the document channel defaults. Each copy can drift from the others, so channels could get different colours depending on which path creates them. There should be one shared palette that all three use.

Right now DescribeChain copies a colour from a local 16-entry kPalette, indexed by slot % 16. The vq ChainRecords file keeps its own 32-entry table behind ChannelPalette, and CChannel::DefaultColor in the document code keeps a third 32-entry kDefaultColors. The first sixteen entries of the two longer tables match the short one. Nothing enforces that, though, so an edit to one copy would silently split the colours. I will put a single 32-colour table in a znx Palette header, along with a colour count, and make each caller use it.

In this file I keep slot % 16, because the library only hands out the first half of the palette, and I'll add a comment saying so. ChannelPalette still falls back to index 0 when the index is out of range, now checked against the shared count. DefaultColor keeps its double-modulo wrap so negative ids still land in range. A test should check that slot 16 wraps to colour 0 here, that the other two paths give identical colours for ids 0 to 31, and that negative ids still wrap correctly.